The serial-line simulator accepts the "+++4" load exchange but keeps none of what is sent, so nobody can check what a flashing tool actually wrote. It should act as a flash that must be erased before it is programmed, with erase-before-program checks. The programmed contents should be inspectable and dumpable. Received bytes should optionally arrive at real line speed, so timing-sensitive tools get exercised.

Today the header comment of this file lists the options as ending with --clock-speed and --help. It says the control socket takes only "reset", "counters" and "quit", each with one reply line. The simulator is gaining a flash model: "+++4" loads with MR address frames and data frames, erase commands per range, and an S-record dump at exit through --flash-dump. There is also a --pace option that holds each received byte back for its line time at the speed the program set. The server gets "flash" and "dump [PATH]" control lines. The header is the first thing someone reads, so it has to describe these behaviours and not go stale.

I am keeping the header short. It names the new options and states in one sentence each what the flash and pacing do. The full rules stay in --help, as the header already says. Those are the NAK on a byte that is not erased, the address-zero end frame, and the per-state erase ranges. The control-line list must match HandleControlLine exactly, including that "dump" takes an optional path. Tests elsewhere should check that these lines reply and that the dump is written at exit.